The "Overskredne" (overdue loans) choice in the overview's selection group reuses the name RadioButton10, which another button in the form already uses. Both are wired to the same handler name, and the list filters clear the name rather than a specific button, so it is unclear which one reacts or gets cleared. Each selection button needs its own identity, so that the overdue filter and the other button work and reset independently.

In createSelectionGroup the overdue radio button is created between "Udlånte" and "Alle" and stored in RadioButton10. In connectHandlers, RadioButton10 is wired to RadioButton10Click once before RadioButton8 and again after RadioButton7. That suggests the name belonged to another button before the overdue choice arrived. Assigning the new button to that pointer means the earlier button is probably no longer reachable through it. The second connection then hooks the same handler to the same object twice. filterByList calls design::uncheck(RadioButton10), which reaches whichever object the pointer last held. The overdue handler body, which tests a date condition rather than a stored flag, is also defined under RadioButton10Click.

I am giving the overdue choice its own name, RadioButton11, rather than reshuffling the existing button. The earlier RadioButton10 and its handler can then stay as they are. I need to rename the member and its "lent and overdue" comment in the header, the slot declaration and definition, the connection, and the uncheck in filterByList. The selection benchmark calls the overdue handler directly, so its entry must call RadioButton11Click. I still need to check that the original RadioButton10 and RadioButton10Click stay declared and defined exactly once after the rename.

A test should pin three things. Triggering the overdue choice filters on "Overdue" against today's ISO date. Choosing a lookup list unchecks RadioButton7, RadioButton8 and RadioButton11. The original RadioButton10 still fires its own handler exactly once.